The filter-graph playback header only offers releasing the graph, so ordinary media files cannot be opened, played, paused, seeked, sped up, muted or sized to the picture window. The open road and the transport commands need these operations so that files actually play.

Right now this header declares only ReleaseGraph, which stops the main graph and drops the alternate graph and every reference, ignoring failures. Nothing else from the DirectShow side is reachable. The open road is growing OpenMediaByKind, StopCurrentMedia, SeekTo and PauseMedia, and a new transport header brings play/pause, steps and a time label. All of these need a file-engine counterpart, just as the Flash and DVD sides get OpenFlashFile, FlashSeek, RunDvd, SetDvdSpeed and the rest. Those are stubs that do nothing because their engines are not built yet. The graph engine is the one that should really work, so it needs real entry points here.

I'm declaring the whole lifecycle in one place. That covers open and open failure, audio and video window setup, seeking to the part start, and reading the base rate. It also covers run and pause, a seek that pauses and resets speed, replay, position in whole ms as int32, speed as a factor times gBaseRate that returns whether the rate was set, plus mute and unmute. QString and cstdint come in for the signatures. Tests should check that SeekGraph leaves normal speed and that SetGraphSpeed reports failure honestly.